Saving a preview PNG is done by a helper in the picture files code that swallows the reason for a failure. Its errors are hard-coded English, and the panel and the command line each handle writing files differently. The panel and CLI need a failed save to say why, and the panel's messages need to follow its translated texts.

Today pictures::SaveFramePng encodes the frame with EncodeFramePng, opens an ofstream with trunc, writes and flushes. On any failure it throws a runtime_error of the form "Cannot write \"path\"". Because trunc is used, a failed write can leave a truncated file behind. The message gives no reason, and the English is fixed inside the pictures layer. The CLI's WritePreview catches that exception and reduces it to a bool, so the reason is lost. The panel has its own CannotWrite helper built the same way.

I'd rather drop SaveFramePng entirely than fix it in place. Both callers can encode with EncodeFramePng and hand the bytes to a single saver in files/saved_file.h. That saver throws ESavedFile, which carries a reason. The CLI then prints "cannot write preview '…': reason", and the panel maps the failure through its texts. With SaveFramePng gone, the fstream and stdexcept includes are no longer needed here. Any remaining callers and the header declaration still need a look. Tests should check that an unwritable target reports a reason and leaves no partial file.